The hot byte-accumulation loop that sums three cells at once is compiled only for the baseline x86 target. On machines with AVX2 it leaves wide vector units idle. It should use AVX2 when the CPU has it and still run correctly on older CPUs, all from one build.

Today AccumulateThree carries only LUMENO_OPTIMIZE("-fvect-cost-model=dynamic"). The compiler auto-vectorizes its loops, but only for whatever ISA the whole translation unit targets. That is probably SSE2-level for a portable build. Raising the global -march would cut off older machines. Hand-written AVX2 intrinsics with manual dispatch would duplicate the loop and add a CPUID check. I'd rather add __attribute__((target_clones("avx2", "default"))) to the function. GCC then emits both versions plus an ifunc resolver that picks one at load time, and the scalar-equivalent C++ body stays the single source of truth. The same annotation goes on BlendBytes elsewhere, so the approach stays consistent.

This depends on toolchain support for ifunc. The restrict qualifiers and the int16 weights don't change. A test should check that the output is bit-identical to a plain reference sum for odd lengths and tail elements. It should also run under both clone paths, perhaps by pinning the CPU features in the test environment.